The default file-system table is torn down when the process exits. Threads still running during the exit handlers, such as timer callbacks, the host's own threads and the log-file writer that lists and deletes files, can then use a table that no longer exists. The default table should stay valid until the process is gone.

Right now defaultFileSystem() creates the FileDefaultOpt table through ProcessWide with AtExit::destroy. That means an exit handler deletes it, and with it the searches still open. The existing comment says a file opened from a later exit handler gets a fresh table, which covers only that one case. The real problem is other threads. Timer callbacks, the host's threads and the log-file writer keep working while exit handlers run, and they hold files and searches opened on the old table. Once that table is freed, they are using it past its end. A fresh table cannot help them, because they already hold the old one.

The simplest fix is to switch the policy to AtExit::never, so the table lives until the process ends. The cost is that searches still open at exit are no longer closed by us and go with the process. That is acceptable, and I'll say so in the comment. A test should pin down that the default table stays usable after exit handlers have run.